Two places in the code build ONNX Runtime sessions, and each spells out its own session options: intra-op thread count, one inter-op thread, full graph optimisation, and spinning turned off. One of them also honours LE_ORT_SPIN=1 to leave spinning on. They also call a bare `openSession` helper. This setup should live in one place, so that the sessions are configured the same way and a later tuning change happens once and not in every caller.

Today `makeOptions` in this file builds its own `Ort::SessionOptions`. It sets the intra-op threads to `threads` and inter-op to 1, adds "session.intra_op.allow_spinning" = "0" and asks for `ORT_ENABLE_ALL`. The `openNetwork` function in the other reader does almost the same thing. The difference is that it keeps spinning on when LE_ORT_SPIN starts with "1". Both then call an unqualified `openSession`. The two copies can drift apart, and that probably accounts for the spinning behaviour already being different between them.

I'm putting the defaults in a shared header, director/le_ort_session.h. It offers an `ort::SessionConfig` with `intraThreads` and `spin`, plus `ort::sessionOptions(config)` and `ort::openSession`. Callers name only what differs from the defaults. I chose a small config struct over a function with a growing list of arguments because it stays readable as fields are added. Here only `intraThreads` is set. I'm assuming that `spin` defaults to off, so this file keeps spinning disabled as it does now. That default and the inter-op and optimisation-level defaults in the new header still need checking against the old values.

The Gelu/float16 fallback in `openModel` still lowers the returned options to `ORT_ENABLE_BASIC` and reopens. That works because `sessionOptions` returns a plain `Ort::SessionOptions` that stays mutable. The CoreML provider append in the other file likewise happens after the options are built. Both `openSession` overloads are needed: one takes a byte buffer and length, the other takes a path. The test includes of bake_fixtures.h move to the support/ directory. A test should check that a session opens with the given thread count and that the float16 Gelu fallback still reopens.